Loading the patient list is slower than it should be on large result sets. For every row and every column, the patient reader looks each field up by name again. When a query has no school-name column, it also throws and catches an exception on each row and then reads the whole row a second time. The list should fill just as it does now: the school name stays empty when the result has none, and a failure still returns the usual failure code. The per-row overhead should go away.

Today GetPatients defines a `read` lambda that calls Query1->FieldByName for ten columns on every row. WalkRows invokes it inside a try block. If anything throws, most often because "SchoolName" is absent from the result, the catch block runs `read` again with the school name blanked. A result without that column therefore pays for a name lookup per cell, plus a thrown exception and a repeated read per row. The staff and entry readers are moving to resolving their columns once before the walk, and the dataset's row storage and CurrentValue are becoming cheaper too. That leaves the patient reader as the obvious remaining per-row cost.

I will resolve the nine required columns once, before WalkRows, using the same column-binding helper the other readers use, and index into them inside the loop. The school name is genuinely optional, so it should not go through that throwing lookup. I'll use FindField instead and keep the pointer, which is probably null when the column is missing. Each row then tests that pointer rather than relying on an exception. A required column that is missing should still throw, reach the existing outer catch, and return dbFailed. The difference is that this now happens before any record is written, not partway through the first record. Field order and the IntToStr conversion of PatientNo stay as they are.

A test should cover both query shapes: with SchoolName the name comes through, and without it the name is an empty QString while the other fields are unchanged. It should check that the returned count respects `max`. It should also check that a result missing a required column, such as Portrait, yields dbFailed.